Comments in the serial link code still call the per-open object a "session", but the class is TOpenPort and the link's member is m_openPort. A reader looking for a session type finds none and has to work out that both words mean the same thing. The comments should use the class's own term, "open port", so they match the code they describe. No behaviour should change.

The class TSerialLink::TOpenPort holds everything one open of the port owns: the device, the receive buffer and the work handed to the link's parked threads. Yet several comments call it "the session". These are the one above the method that sets the parked threads to work and waits for them, the one on RunThread, the one on the m_threads reference, and the one in ~TSerialLink just before m_openPort.reset(). The header comment explaining why m_threads is declared before m_openPort uses the same word. The word is probably left over from an earlier name. With nothing called a session in the code, it only adds a second term to carry in mind.

I considered renaming the class to match the comments instead. That would touch every use for no gain, since "open port" already reads well and agrees with m_openPort. So I only reword the comments, keeping each sentence's meaning. That covers the destructor ordering in particular: the open port's destructor stops the threads' work, and the threads themselves end when m_threads goes. I will grep the project for any remaining "session" in comments about this class. Since nothing compiled changes, existing tests stay as they are and no new test is needed.